The level meter and time domain screens each build their own frequency entry prompt, with the same limits, step, prompt text, unit and marker-frequency presets. Any fix to how a screen's receive frequency is entered has to be made twice. Both screens should offer one shared, consistent frequency prompt.

In LevelMeterDialog::on_FreqButton_clicked I take the ValueEditDialog singleton and set its minimum and maximum from Configuration's VT_FreqMin limits and a step of 10. I then exec it with m_frequency, "Enter frequency", "MHz" and MarkerPresets::frequencyPresets(). TimeDomainDialog repeats exactly this sequence. ValueEditDialog already has static helpers such as getValue and getGatingTime, so a getFrequency(int value) alongside them fits. It returns exec's result and keeps the same limits, step, text and presets. The caller still reads value() from instance() after it gets 1, just as it does now.

The MarkerPresets include in this file is then unused, so I drop it and include it in ValueEditDialog instead. TimeDomainDialog keeps its own include because it still calls amplitudeAt. The stop/set/start order around setFrequency stays the same. A test should check that cancel leaves the frequency untouched, that the limits and presets match the old ones, and that the chosen value reaches setFrequency.